The fuzz harness source has drifted from the project's formatting style. The code-to-table array is packed two or three entries per line, and two long statements run past the line-length limit. The same drift appears elsewhere: switch statements with a case and its return on one line, an over-long ternary, and misaligned trailing comments on the table constants. Running the formatter over these files would rewrite them, so reviews fill up with noise. I want the files to match what the formatter produces, with no change in behaviour.

The fuzz harness builds kCodes, an array of CodeTable entries that pairs each record code with its TableSpec pointer, or nullptr for records addressed by file offset. Today the initializer packs two entries per line and ends with three on one line: the index-node entry, the -1 placeholder and the primary-marriage entry. Later in LLVMFuzzerTestOneInput, the AppendNameRec push and the ternary that computes number are each written on one long line. None of this is wrong at run time, but it is not what the formatter emits, so any touch of the file produces unrelated churn.

I'll write the layout the formatter wants. kCodes gets one brace pair per line, aligned under the opening brace. The AppendNameRec call breaks after the opening parenthesis of push_back. The number ternary moves to a continuation line after the equals sign. I'd rather not add exemption comments that switch the formatter off around the table. A one-per-line table is easy to scan, and an exemption would just leave the next reformat pass to fight over it. The order of the entries matters, including the -1 slot and the trailing kPrimMarrCode slot, because the fuzzer probably indexes kCodes by an input byte. Reordering or dropping anything would shift which inputs reach which record kinds, so every entry stays exactly where it is.

The same pass reaches other files. In the record-dumping code, the KindOf and Integer switches and the FieldKind cases move each return or statement onto its own line, and the Field signature is joined onto one line. In the checker, long conditions, a lambda and the CheckDatabase signature are wrapped. In the table header, the trailing comments are realigned.

Since nothing semantic changes, no new test is needed. What matters is that the fuzz target and the existing tests build and behave exactly as before. The check worth pinning down is that running the formatter on these files afterwards reports no differences.